The command-line tool's help lists a "fit" verb, but running "tavrelle-cli fit …" only reports that the verb is unknown. No verb actually runs. The help text is also hand-written, so it will drift as verbs are added. Bare invocation prints usage to stdout as if it were a normal result. I want verbs to really dispatch, and the help listing to always match what exists. "tavrelle-cli VERB --help" should show that verb's usage. Failures should come out as a single error line and a meaningful exit code, so scripts and CI can rely on the tool.

Right now main sets the offscreen platform and builds a QGuiApplication. With no arguments it prints a fixed help block to stdout and exits 2. With --help or -h it prints the same block and exits 0. Anything else, including the advertised "fit", ends with "unknown verb" and exit 2. Nothing connects a verb name to code, and the usage text lives as a literal that nothing keeps in sync.

I want each verb to describe itself with a name, a usage string and a run function, and to register that description from its own source file. The registry should be a function-local static, so registrations made during any file's static initialisation find it constructed. main then looks the verb up by name and calls it. The help is generated by walking the registered verbs sorted by name. A hand-written if-chain in main would be simpler for one verb, but it would keep the dispatch and the help text as two lists to maintain, which is exactly the drift I'm trying to remove. A verb's usage can span lines. The first line goes after "  NAME", and the later lines are indented beneath it, so the layout stays close to today's.

Edge cases decide the exit codes. Empty arguments are a usage mistake, so the help goes to stderr with a bad-arguments code. An explicit --help or -h goes to stdout with success. Per-verb help applies only when --help or -h is the sole argument after the verb, so a verb's own arguments are never swallowed. Anything a verb throws as a std::exception is caught and reported through a shared error routine. That routine flattens newlines into spaces to keep the message on one line, prefixes it with the tool and verb name, and returns a failure code. Some verbs will render a preview scene that needs widgets, so QGuiApplication becomes QApplication. The build probably needs the Widgets module linked and the new registry sources added, and both still need a look.

Tests should pin down several things. The help lists the verbs in sorted order, with multi-line usage indented. No arguments gives stderr and the bad-arguments code, while --help gives stdout and success. An unknown verb prints its message and returns the bad-arguments code. "VERB --help" prints only that verb's usage. A verb that throws produces a single stderr line and the failure code.